The app has no way to work with MCP servers. Users should be able to configure MCP servers, see whether each one is running, restart it, and list the tools it offers from the frontend. That way chats can draw on external tools, with the server configuration persisted across sessions.

The command dispatch table maps frontend command names to handlers. Right now it covers app, chat, conversations, models, settings and skills, plus the Settings view's models_list and connection_test checks. Nothing in it reaches MCP servers, so even with a schema table for server configuration the frontend has no entry point. I register five commands. Two are the get/set pair that reads and writes the whole configuration. The other three report a server's status, restart it, and list its tools. Their handlers come from a new commands/mcp.hpp header, included with the other command headers.

Keeping the pattern of one flat name-to-function entry per command fits the existing table. A single multiplexed "mcp" command with a sub-action would break that convention. The handlers themselves still need writing. Secret members are kept out of the database, so set probably has to route them to the credential store. The migration list now has a version 6. A test should dispatch each new name and confirm it resolves, and should round-trip a config through set and get.